A run that dies partway through saving a series can leave half of it in the ring-width and record files. Today only the journal can undo that. A run that keeps no journal, or keeps it in another directory, leaves nothing a later run can find, so the broken part stays in the data for good. Any run that next saves to such a file should notice what was left and take it out before writing, saying so. It should refuse to write after a part it cannot restore. A record header written when a file is taken up should follow the same rules.

Right now the locked append takes the file locks and tells the journal a write-out has begun. It writes each file, syncs it, and syncs the directory for the names of files it made. With early and late files on, that is two directory syncs. Recovery depends on the journal alone. The start of a run reads its own journal and cuts back what the write-out began. If a run had no journal, or its journal lives in another directory, no later run knows a write-out was under way. The record header written when a file is taken up also goes in with a plain write and sync, outside the locks other runs take for their write-outs.

My plan is to put a small mark beside each target file before its first byte. The mark records the length the file had, the text about to go in, the series id and the journal path, which may be empty. It is made durable with a directory sync, and it is removed, with another directory sync, once every file is synced. That brings the directory syncs in the sync test to four, and afterwards the directory holds only the data files. I prefer this to making the journal do more. The journal cannot help when there is none, and a journal in another directory can only be found from something kept beside the file. A mark that names the journal lets any run that locks the file reach it, undo the write-out it records and append the undone line there.

The failure paths matter most. If a mark cannot be written, for example because the disk is full, no save begins. The journal hears only the lock and the undo, the files are untouched and the series stays in hand. The error names the mark, such as "cannot write site.rec.rwm-saving: No space left on device". If a mark cannot be removed after the save, leaving it would make the next run take the saved series back out. So I undo the save instead, report "cannot remove …", and finish the journal with "undone". A mark that cannot be read is a part nobody can restore, so the save refuses with "nothing is written after what a run that ended left in site.raw" and leaves the file as it is.

Before its first byte, a save looks for marks left by a run that ended. It cuts each file back to the recorded length when the file holds a prefix of the recorded text, and removes the marks. It tells the operator, and for a run that kept no journal it says the series must be measured again. The record header path has to go through the same locked step, so it is written after such leftovers are taken out and never while one stays.

The journal-driven start also has to change. When it undoes its own write-out, it should lock and clear the marks of every file that write-out named, including ones it had not begun. It should say nothing about those files, and it should not count an unopenable file it never began as unrestorable. After clearing its own marks, it undoes marks that other dead runs left in the same files. The recovery code gains a way to find dead write-outs from open files and undo one. The record-file flow needs to call the locked helper.

In the tests I want to check the mark's content at the moment the journal hears the write-out has begun. That covers the length, the text, the journal path, and that no marks remain afterwards. I also want the full-disk refusal, the undo when a mark cannot be removed, and a dead journal-less run whose half-written series is cut back before the new one goes in, with its screen line. An unreadable mark should block the save. Finally, the header test should confirm the header is written while the lock is held, since another descriptor sees the lock as busy. It should also confirm the header follows the cut-back and is skipped while a bad mark stays.